The helper that waits for the saver's mode change no longer notices it. The saver now leaves the screen's size alone and changes only its monitor's CRTC, so a watch for a screen resize to WIDTHxHEIGHT never fires and timing measurements hang. The watcher should report the moment any monitor's mode becomes WIDTHxHEIGHT, printing the wall-clock time in milliseconds as before.

Right now mode_watch selects RRScreenChangeNotifyMask on the root window and exits once a screen-change event carries the wanted width and height. The layout code now keeps the screen's size and changes only the saver's CRTC, growing the screen only when the mode would not fit. In the ordinary case, then, no screen-change event with those dimensions ever arrives, and the watcher waits forever. I could keep listening for screen changes and query the CRTCs after each one, but if the screen does not resize, that event may never come at all. Listening for the change itself is more direct, so I select RRCrtcChangeNotifyMask instead.

CRTC changes arrive as RRNotify events with a subtype, so I check both eventBase + RRNotify and RRNotify_CrtcChange before casting to XRRCrtcChangeNotifyEvent. Its width and height are unsigned, so I cast them to int before comparing with the arguments. A CRTC being turned off is also reported as a change, so I require a mode other than None. The header comment should say that a CRTC is watched and that the screen keeps its size. A test should check that a 640x480 mode set on one monitor beside another is caught, while the screen stays 2048 wide.